When the program works in UTF-8 and a user types text beyond ASCII, such as Polish letters or an emoji, into an entry on the Qt desktop, the edit's caret and selection can stand somewhere other than where the window engine places them. The engine counts positions in bytes, while the Qt edit counts in characters. The caret, and any selection made with Shift and a key, should fall between the same characters in both. Otherwise the text the user sees and what keys act on disagree.

The window engine keeps an entry's caret and selection as offsets into its text. In UTF-8 those offsets are byte offsets. The Qt backend hands positions to a QLineEdit, and QLineEdit measures cursorPosition and the selection in QString units. In Windows-1252 one byte is one character, so the two agree. In UTF-8, "Ł" is two bytes and "🚋" is four, so a byte offset passed through unchanged puts the edit's caret too far along, or past the end. Where the backend sets the cursor and selection probably needs a look, so the offsets are converted both ways.

The conversion should walk the UTF-8 text up to the engine's byte offset and count the QString units it produces. Re-encoding a prefix with QString::fromUtf8 and taking its size would also do. Since QString counts UTF-16 units, the emoji, which takes two of them, is an edge case that has to line up with text().size() at the end. Under Windows-1252 the mapping stays the identity.

The test I am adding pins this down. It switches the program to UTF-8 and types "Łódź 🚋" into a dated form's name entry. It then checks that the caret sits at the end of the text, and that Home followed by Right twice leaves it after "Łó", at position 2, so keys move a character at a time. Shift+End should then select "dź 🚋". The test puts the encoding back to Windows-1252 at the end so that later tests are not affected.